The comment on the embedded group box frame pixels explains only the smaller cost: even reading fusion_groupbox.png as PNG by name makes Qt list every image plugin, 0.2 to 0.7 ms. It leaves out the main reason the pixels are embedded. Fusion's own read guesses the format by loading every image plugin, about 7 ms of the first paint. The comment should give the full figure in one place so readers see why the frame is drawn from a table.

Today the comment above kFusionFramePixels says that reading the picture, even as PNG by name, makes Qt list every image plugin and costs 0.2 to 0.7 ms of the first paint. That is only the fallback cost. The real reason for the table is that Fusion reads fusion_groupbox.png through Qt's image reader. That reader loads every plugin to guess the format, about 7 ms of the first paint. The 7 ms figure currently sits in the comment where the application sets GroupBoxStyle, so the figure and the code it explains live in different files.

I will move the 7 ms explanation into this comment. I will keep the PNG-by-name figure as the smaller alternative that was also rejected. I will also say plainly that drawing from these pixels touches no plugin. The setStyle comment then only needs to point here for the figure, not repeat it. This is a comment-only change. kFrameSide and the pixel values stay as they are, so there is no behaviour for a test to pin down.